When a document finishes loading in the WebKit-based viewer, it is revealed and reported as complete before its accessible objects exist. A screen reader can then find nothing, or a stale tree, to read. The document should be shown and announced only once its accessible objects are ready. The view should count as busy until then.

Right now completeDocument, once the window is active, calls "reveal" at once and fires onComplete_. Nothing waits for the accessibility tree of the new page, so the screen reader can be told the document is ready before it can read it. I'll hand the webkit widget to buildAccessibleDocument and reveal and complete only from its callback. The callback comes out of the bus's answer, so I bounce it through CallAfter. There I guard with the weak engineAlive_ pointer, the captured document_ and a new buildingAccessible_ flag. That drops a stale answer if the engine was released, another document was loaded, or the build was cancelled.

The flag has to be cleared in release and in Navigate, so a late answer for an old page does nothing. Busy should report it too, so callers don't act mid-build. A test should check that completion and reveal fire only after the build answer arrives, that a navigation started during the build suppresses the old completion, and that Busy stays true until then.